The write's model check (whether a radio's identification matches the image's model code) is buried inside RadioLink::RunWrite. Nothing else can reuse it or test it alone. Make the rule, and decoding the model code an identification names, available beside the other model-table logic.

Right now RunWrite opens the session to get an 8-byte ident. It counts the model as the same when modelCode_ is non-empty and its last character equals ident[2]. If they differ, it asks observer_.AskModelOverwrite() before it writes. That rule sits inline in the link code, so a test has to drive a whole write session to reach it. I'm moving it into the model table file as a free function that takes the code and the ident, and declaring it in the header along with the comment: stored byte 2 is the sixth character the radio sent, and an empty code never matches. RunWrite then calls it and needs the ModelTable header.

I'm also adding IdentModelCode, which decodes the ident through ValueCodec::BCD2Type into a 17-byte zeroed buffer. That way a caller can name the radio's model the same way the settings decode it. Tests should pin down the empty-code rejection, a match and a mismatch on byte 2, and that only the last character counts.